Saving a grid to a file is unreliable. A name with a dot that starts no known extension, such as "Доходы 05.2026", or with another program's extension, is silently not written. An ".xls" name gets a file whose contents do not match its extension. A write failure is reported as a fatal error. Every save should write a file whose extension matches its contents, tell the user the final name when it differs from what they typed, and report unwritable files as an ordinary message.

Today `Save` returns empty text and writes nothing when the chosen name's extension is none of the four types. The user gets no word about it, so a dated name like "Доходы 05.2026" quietly fails. `kindOf` also maps ".xls" to an .xlsx workbook, so the file keeps an extension that misstates its contents. Rejecting such names with a message would be the smaller step, but it still loses the user's save. Instead, `completedFileName` will settle the name:
- A known extension stays and decides the contents, except that ".xls" becomes ".xlsx".
- Another program's extension is replaced by the type's own.
- A missing or unknown suffix gets the type's extension added.

`kindOf` then reports None for anything else. I need to check whether any caller still expects ".xls" to map to a workbook. `Save` tells the final name whenever it differs from what was typed.

Write failures should name the file and the reason through one shared thrower, also used by the PDF writer. `EInOutError` should derive from a recoverable base so the handler shows a plain message and the program continues. Tests should pin down completion for upper-case extensions, ".xls", foreign extensions and dotted names without an extension. They should also check that a file error is asked once, with no fatal dialog and no exit.